Pressing F1 in a property sheet, such as the Signal Generator dialog with its Sample and Noise tabs, should open the help page for the tab that is currently on top. At present nothing guarantees this. Switching tabs and pressing F1 should follow the user to the matching page, and before any key press the help context should already match the first tab. The help window also opens at a fixed size, which can be larger than a small screen. It should fit the screen it appears on.

The help window currently opens at a fixed 1000 by 700 size. On a small or scaled display that can run past the screen edges. I'll keep 1000 by 700 as the preferred size but bound it by 0.85 of the screen's available geometry when the window has a screen. I'm using boundedTo rather than a plain scale so large monitors still get the comfortable page size, and I guard against a null screen so the fixed size remains the fallback.

For the property sheet, the help context has to follow the tab on top. Opening the sheet should set the context to the first page, sg-sample.html. Selecting another tab and pressing F1 should show that tab's page, sg-noise.html. The test needs to reach the tab widget through CQtPropertySheet::Tabs(). I still need to check whether that accessor exists or has to be exposed, and how the sheet currently decides which page to use for help.

The test builds a CPropertySheetModel with a CSamp and a CNoise page. Because Run is modal, it drives the dialog from a zero-delay QTimer::singleShot that fires inside the dialog's event loop. There it records ContextPage() before any key press. It then switches to index 1, sends F1 to the current tab widget, records the help window's CurrentPage(), and rejects the dialog to end the loop. Both pages go into one list so a single comparison reports both expectations together. One caveat is that an ASSERT_NE inside the lambda only returns from the lambda, not from the test. The earlier F1 dialog test already closes its help window at the end, so I'll close it at the end of this one as well, so no visible top-level window carries into the next test.